The benchmark's reported peak memory for each run is inflated. The big header text stays alive in the parent for the whole loop, and each tree is generated just before that shape runs. Children start with the parent's memory, so that memory shows up in their peaks. Measured peaks should reflect only the work being benchmarked, not the parent's leftover allocations.

Right now main builds a const HeaderText on the stack and keeps it for the whole program. Inside the per-shape loop it calls MakeTree(movie, shape, text) and then measures and runs that shape. A child process begins with this process's memory, so whatever the parent holds at fork time is counted in the child's peak. That includes the header text and any heap that generating trees grew. I want every tree generated up front, and the text released before the first run, so the loop only measures.

I'll move tree creation into its own scope before the timing loop. The text lives there in a std::make_unique<HeaderText>, which puts a large object on the heap rather than the stack and frees it at the end of the scope. After that I call malloc_trim(0) so glibc gives freed arena pages back instead of keeping them resident. That needs <malloc.h>, and <memory> for make_unique. The loop still computes movie and TreeSize per shape, now against trees that already exist. One cost is that all shapes' trees sit on disk at once; for the 2G shape that is probably acceptable, but the disk headroom still needs a look. A check worth making is that a small shape's reported peak drops and no longer tracks the header text's size.